The multiband drive costs too much per sample. It runs at the oversampled rate, and every sample runs two full crossover splits, then an all-pass on the low band, then two more all-passes just to phase-align the dry signal for the mix. On top of that, the three band amounts are pushed in every sample through a small table loop. I want the same sound for less work: the bands and the dry/wet blend should stay phase-aligned and sum flat, and any numerical difference should stay within ordinary float rounding.

Right now `MultibandDrive::process` calls `lowSplit.split` and `highSplit.split`. Each of those runs two low-pass and two high-pass biquad sections. It then passes the low band through `highSplit.allpass` so the band sums flat. The dry path is computed separately: `x` goes through `lowSplit.allpass` and `highSplit.allpass` on two extra states held in `dryPhase`. That is eleven sections per sample, and several of them recompute information the crossover already has.

The useful property is that a crossover's low and high halves add up to its all-pass. So high can be taken as that all-pass of the input minus low. This needs the two low-pass sections and one all-pass, three sections in place of four. I'll add this as a second method on `BandSplitter` next to `split`, and keep the textbook version for comparison. The new method needs its own `sumState`, and `clear` must reset it. It cannot share `allpassState`, because `highSplit.allpass` is still applied to the low band on that state. The dry signal also becomes free. After the low band takes the high crossover's phase, low + mid + high is the input through both crossovers' all-passes, up to rounding, which is exactly what `dryPhase` was computing. That lets me drop `dryPhase`, its states, and its reset. I prefer this to keeping the separate dry chain because the dry signal is then built from the very samples the bands are, so a partial mix stays in step.

The concern is numerical. Float biquads with poles near z = 1 are noisy at low crossovers and high sample rates, and computing high by subtraction could amplify that noise. A test should run both splits side by side and pin two things. First, the low output is bit-identical, since it is the same two sections. Second, the high output's maximum error against a double-precision cascade on the same coefficients stays below 1.5 times the textbook split's error. It should cover 96 kHz and 192 kHz and crossovers from 60 Hz to 8 kHz, including the 600/800 Hz region. A fixed random seed keeps the test reproducible.

Separately, `setBandAmounts` is called every sample. It builds pointer and value arrays and loops over `bands.size()`. I'll replace that with a small lambda applied to each band directly, so the case where nothing has changed comes down to three plain `setIfChanged` comparisons. Behaviour stays the same: the clamp range of 0 to 24 dB and `settingTolerance` are unchanged.